The trend charts always show weights in pounds, even when the session is set to metric units. This applies to genetic trends, phenotypic trends and the true-vs-estimated accuracy scatter. A user working in kilograms gets axis headings, values and notes in lb, which is confusing and out of step with other views that honour the session's unit choice. The trend window's pages should show weights in the session's unit system. They should redraw when that setting changes, and the selection index and litter size should keep their own units.

Right now each TrendPage builds a DrawingRequest from its own state and hands it to makeDrawing. That calls geneticTrend or phenotypicTrend through lineTableOf, or accuracyScatter directly, with no notion of units. The chart code underneath hardcodes "lb": trendTraitUnit returns "lb" for every weight trait, and phenotypicTrend writes "Mean record (lb)". So nothing in this file can ask for kilograms. The page simply never carries a unit choice. The chart functions are gaining an optional units parameter that defaults to the old behaviour. The page therefore has to hold the units, put them on the request, and pass them to the genetic, phenotypic and accuracy calls.

I'll add a units member to DrawingRequest and fill it from a units_ member in redraw(). A setUnits method on TrendPage lets FrmTrends push session_.units() in when it creates each page and again in update_Form. Because update_Form runs often, setUnits should return early when the unit system is unchanged. Otherwise every refresh forces a redraw that the service refresh is about to trigger anyway. The inbreeding and census charts take no units; they report percent, head counts and income. I'd rather route units through the request than have the chart code read the session. That keeps the chart functions pure, which matters for the CSV and the export path.

The index and litter traits must not be rescaled. geneticTrend handles this by checking trait < kEvaluatedTraitCount. For the accuracy scatter, it still needs a look whether it guards the same way. Comparison drawings run through the same lineTableOf, so both flocks get identical units, which is correct. A test should check three things. Switching to metric changes the y heading to kg and scales the drawn means by the pound-to-kilogram factor, while sheep counts stay unscaled. The index chart stays in "$". Calling setUnits again with the same system does not redraw.